The leveller's music cue still takes some tonal music for speech. A piece of hold music, Cold Day, used as jingles between voice turns, has its second jingle classed as speech and lifted about 3 LU over static gain. The pitch features we have, the voiced share and the glide, cannot tell a melody from a voice when both are voiced and step about. A melody's notes sit on a scale, whatever its tuning, while a voice's pitch lands anywhere in between. The cue should hear that, so such music stays under the voice without pulling compressed readers or guests into music.

Right now pitchGlide walks the frames from lo to hi. It counts the frames that sound, meaning those within soundsBelowPeakDB of the window's peak, and the voiced frames among them. Between neighbouring voiced frames it adds up the pitch steps smaller than glideStepSemitones. From that it fills f.voiced and f.glide. Nothing looks at where the pitches fall against a semitone grid, so a melody that steps from note to note can look much like a lively voice.

I'll measure grid adherence in the same loop, since the semitones value is already worked out there for every voiced frame. I map the fractional part of each pitch in semitones onto a circle, one turn per semitone, and sum the cosines and sines. The length of the mean vector is near 1 when every note shares one offset from the grid, whatever the reference tuning, and near 0 when pitches scatter. This handles detuned recordings without any need to estimate A4. Rounding to the nearest semitone and measuring the error would instead pick up a bias from the tuning offset. I divide by the larger of voiced and tuningFramesAtLeast, which is 10, so a window with only a few voiced frames cannot score high by chance. A window with no voiced frames gives 0 rather than a division by zero.

The feature is appended as the thirteenth input. Features::count goes to 13, inputs() gains tuning at the end, and the Weights need a thirteenth entry. Retraining all the weights would disturb the shipped twelve, which were tuned against the tests' real music and compressed speakers. So the bench needs a way to fit only the new weight and the bias with the first twelve held. The bias then has to be re-centred in the range where the tests' real music stays music and their compressed readers and guests stay speech. The bench's --weights usage also has to take thirteen values.

The test that pins this down is a new Cold Day show in the jingle-between-turns test: its jingles must stay under the voice. The existing music and compressed-speech tests must still pass with the new bias. That checks the tuning weight did not push voices into music.